Figures don't round the same way everywhere in the app. A format string rounds halves away from zero. Saved numbers round halves to the even neighbour. Other views do their own thing: Qt's locale formatting, printf, or multiply-round-divide. General figure text cuts off at 15 significant digits. So the same value can read differently on screen than it does once stored. All displayed figures should round one way, halves to even, and show the shortest text that reads back as the value.

Right now formatNumber passes Halves::AwayFromZero to AppendFixedFigure. The stored-number path passes Halves::ToEven. So 2.125 at two decimals becomes "2.13" in a grid cell and "2.12" once saved. GeneralFigureText uses QLocale::c().toString(v, 'g', 15). That can drop digits a double really holds, so the text may not read back as the same value. I'll take away the halves argument and have AppendFixedFigure always round halves to even, as RoundFigure does. This keeps one rule instead of letting each caller choose. GeneralFigureText will use ShortestFigure. The decimal-point swap afterwards stays as it is.

Other callers need the same treatment. The locale 'f' formatting, the asprintf "%f" in SixDecimals, and the std::round(v*100)/100 spots should move to RoundFigure or FormatFloat. Edge cases to cover: a negative tie like -3.5 gives "-4". -0.0 and -0.0004 show as no sign. 0.0005 at three decimals gives "0.000", while 0.00051 gives "0.001". Carries like 999.995 become "1000.00", and long padding to 30 decimals must still work. The test table should drop the halves column, and ShortestFigure should be checked against a list of rounded stored figures.